The retry helper for outbound requests treats every failure the same way. When a request is cancelled, refused, or its answer is too large, it still tries again. That wastes attempts, and a user who cancelled sees the work go on. A cancel that comes during the pause between attempts is also not honoured until the full delay has passed, and that delay can be long. Only failures that another attempt might fix should be retried: no connection, a stall, or a time limit. A cancel should end the pause at once.

The HTTP layer now reports failures as RequestError, which carries a Cause, and isTransient() is true only for NoConnection, Stalled and TimedOut. Cancellation has also gained sleepFor, which returns early on cancel. The retry helper, fetchWithRetry, probably still catches any failure and loops up to maxAttempts. Between attempts it probably sleeps with a plain sleep that no cancel can interrupt. So a Cancelled, Refused or TooLarge failure gets sent maxAttempts times. A cancel during a backoff also waits out the whole delay. I want the loop to rethrow at once when a RequestError is not transient. The pause should go through the request's Cancellation when there is one, so that a cancel wakes it. I will ask the error itself whether a retry may help rather than listing causes in the helper, so the rule lives in one place.

Plain Error failures should keep their current behaviour. The existing test, with a scripted unreachable client, still expects three sends at three attempts. I need to check how ScriptedClient signals a missing response before I rely on the type it throws.

The tests should pin down two things. First, a table over every Cause: a client that always throws that cause, three attempts allowed. The three transient causes must be sent three times, and the other three exactly once, with the cause printed on failure. Second, a 60-second base delay with a cancel fired from another thread after 50 ms. The call must end with an Error after two sends instead of hanging for a minute or making a third attempt. That test finishing promptly is what shows the wait was woken.